In noisy recordings the formant tracker misplaces F1 and F2. Background noise inflates the power picked at each harmonic, so the all-pole fit chases the noise instead of the vocal tract envelope. The estimates should stay close to their clean-signal values as the SNR falls.

Right now PickHarmonics fills FHarmPower with the raw spectral power at each harmonic, and FitAllPole gives every harmonic equal trust. It does this both in the autocorrelation seed r and in the discrete all-pole iteration, where each term is scaled by 1/mag. Noise adds power to every bin, so a weak harmonic that is mostly noise pulls the model just as hard as a strong one. One alternative is to drop weak harmonics outright. That risks falling below the minimum harmonic count, and dropping them changes the count abruptly from frame to frame. I would rather estimate the noise level and subtract it from each peak, then down-weight the peaks that are left with little power.

The noise level comes from the middle of the valley between each harmonic and the next. For the last harmonic I use f + F0 as the next one. The upper bin is clamped to FFTHalf, and an empty range counts as zero. Each peak takes the mean of nearby valleys, j running from m−2 to m+1, clamped to the harmonic count. A scaled multiple of that noise is subtracted from the peak, but the peak keeps a small floor share of its power so it never reaches zero. The weight is snr/(1+snr), bounded below. Both places in FitAllPole need the weight, and the header needs storage for the valleys and weights. A test should compare the F1 and F2 medians across SNRs. The benchmark's debug print helps with that.